When an EDF or BDF file is read, the recording's start date and time from its header does not end up in the loaded EEG's fechaHora. So the start of a recording is lost on load, and a later save cannot carry it forward. The reader should fill in fechaHora from the header and treat an anonymised EDF+ start ("Startdate X") as unknown. It should also keep the sub-second part of the start.

Right now the reader fills sujeto, identificacionRegistro and fechaRegistro from EDFlib's header struct and leaves fechaHora empty. The writer now writes fechaHora and falls back to EDF+'s anonymised date when it is unknown or outside 1985 to 2084. That means reading has to produce it too, or a round trip loses the start. I could take the date and time from EDFlib's fields, but EDFlib would hide an anonymised "Startdate X" behind the 01.01.85 that the startdate field still holds. Reading would then invent a 1985 date. Instead I parse the raw fixed header myself. I take the date at 168 and the time at 176, each 8 bytes, plus the 80-byte recording field at 88, and pass them to fechaDeEDF from io/fechaHora.h, which handles the "Startdate" check.

EDFlib's subsecond value is still the easiest source for the fraction of a second. It comes from the first annotation and is in 100 ns units, so I divide by 10 to get microsegundos. I apply it only when a date was found and the value is strictly between 0 and 10000000. Tests should pin down a normal EDF+ round trip with a fractional start, an anonymised file reading as unknown, and a plain EDF date.